At present the flow run rejects any case whose file-name list names a water-mist control file (MSTCNTRL). It writes "water-mist model is not available" and stops. Users need that mist to actually run. The nozzles should be set up from the control file, droplets should be injected and exchange heat, vapour and momentum with the air each step, and the run should write field output and a mist restart file that a later run can resume from.

Right now the input phase calls a local mst_cntrl01 in an anonymous namespace. It sets st.run.mst_on to false and refuses any non-empty ctx.fnames.mstcntrl with a data error that ends "(k3d_main01)(mst_cntrl01)". The step code has only comments that say the mist step and the mist exchange never run. To make the mist real, I am dropping the local stub and calling the hooks declared in the main-module header. The input call now passes the block extents {mx, my, mz, ngx, ngy, ngz}, ns, and st.rc.iters, so set-up can size its data and read the restart for the start step. The mist state moves out of RunState into a MistData member, and the hook checks mst.data.mst_on. Each hook stays a no-op while the mist is off, so runs without MSTCNTRL should behave as before.

The step also gets its own calls: mst_cntrl02a before the temperature step, heat and momentum hooks after the temperature step and the predictor, and mst_cntrl03 for output. The old refusal test case goes away. New end-to-end tests should pin down parcels injected per step, the restart record layout, a resumed run, and failures reported with the "(k3d_main01)" trail.